The AVX2 paths for vertex transform and box culling are written to a wider line length than the project now uses. Long intrinsic expressions, function signatures and a byte shuffle table run past the limit, so this file disagrees with the formatter and with the neighbouring AVX2 and AVX-512 sources that are being reflowed at the same time. I want this file laid out to the current width, as the formatter produces it, so that formatting checks and future diffs stay clean. Behaviour must not change at all: same arithmetic, same operand order, same results bit for bit.

The file holds the AVX2 tier of the geometry code. `TruncDivLanes` splits two eight-lane integer vectors into halves, divides them as doubles, truncates and joins the halves again. `TransformVertices_avx2` projects eight vertices at a time, computes the light distance and dot product, derives a clamped 0..255 shade, and takes a fast store path when every lane is in front and lit. `BoxOutside_avx2` runs the same culling test over the eight box corners. The logic is fine. The problem is layout: many statements were written for a wider column limit, so the formatter at the current width wants to rewrap them.

The neighbouring AVX2 post-effect and zoom files, the AVX-512 texel code, and the header that declares `BoxOutside` and its two implementations are all being reflowed to the same width. If this file is left alone, it is the odd one out. The next person who runs the formatter on it would then mix a wall of whitespace churn into whatever real edit they make. Doing it now, as a change with no change in behaviour, keeps that noise out of later history.

I will let the formatter decide the breaks rather than place them by hand. Hand-wrapping invites small disagreements that the next formatter run would just undo. The code does suggest another route: hoisting the repeated `_mm256_set1_epi32(...)` and `_mm256_setzero_si256()` values, or the two `_mm256_mullo_epi32` sums, into named locals so that each line fits on its own. That would read a little better, but it turns a whitespace-only change into one that touches data flow and needs real review. I would rather keep this purely mechanical and leave any restructuring for a separate change.

A few results of the formatter are worth checking by eye. The `_mm256_setr_epi8` control for the byte shuffle was split so that each 128-bit half sat on its own line. Bin-packing will break it after "0, 4, 8," in the second half, which hides that structure. I will accept that, because the comment above it ("four from each half") still explains the pattern, and the 32 values and their order stay the same. The rounding shift in `level` will leave the shift count 9 alone on a line. That looks odd but is correct, and I will confirm it still belongs to the outer `_mm256_srai_epi32`. The `BoxOutside_avx2` signature wraps before `width`, and it must keep matching the `BoxOutside` type declared in the header, which is being rewrapped before `height` instead.

Nothing else needs to change in this file. No names, comments or includes move. Whether the formatter's configuration already carries the narrower width, or needs updating alongside these sources, is something I still need to check. The other AVX2 and AVX-512 files should probably be formatted in the same pass, so that the tree converges in one go.

For verification, the fact to pin down is that behaviour is unchanged. The existing tests that compare `TransformVertices_avx2` and `BoxOutside_avx2` against the portable versions should pass untouched, on machines with and without AVX2. Comparing the object code for this file before and after would show most directly that only whitespace moved. Running the formatter again afterwards should produce no further edits.